The flash monitor's byte-level protocol is written down twice, and the two copies drift on their own. The board side keeps its command codes, the refused marker and the status bits as literal numbers. The host side repeats the same numbers as bare literals in the request builders, the reply checks and the status parsing. If one side changes a code or a bit, nothing catches the mismatch until the host and board stop understanding each other. The wanted outcome is that both sides take these values from one shared place, with no change to the bytes that go over the wire.

Right now the board header defines monitor_status through monitor_enable as 0x01 to 0x07, monitor_refused as 0x15, and the ready, enabled and busy bits as 0x80, 0x40 and 0x01. The host repeats these as bare literals in several places. FmStatusReply::ready and busy test 0x80u and 0x01u. The command classes build {0x01}, {0x05, rate}, {0x07}. The exchange functions compare reply[0] against 0x02, 0x03 and so on. Even the main "status" command checks 0x01 and 0x80 to tell that the board is in the monitor. Nothing ties the two sides together, so the agreement is only by convention.

I want a single wire/monitor.h that both codebases include, holding status, dump, program, go_to, baud, crc, enable, refused and the three status bits. The name go_to probably avoids a clash with the goto keyword. On the board I keep the existing monitor_* names and define them from the wire values, so the board code that uses them needs no edits. Replacing the names everywhere would be a larger change for no benefit. The refused_* reason codes are board-side reply details the host never names here, so I leave them local for now. Whether they should move too still needs a look. The ready and busy comments about byte positions stay accurate. On the host I swap every literal for the shared constant. The same pass covers the non-monitor request letters ('V', 'Q', 'R'/'M'/'I') through a wire/requests.h.

The risk is a typo that changes a value, because nothing fails at compile time if the wire constant is 0x51 instead of 0x15. A test should pin each wire::monitor constant to its current numeric value. It should also check that the serialized requests come out byte for byte as before: FmStatusCmd yields {0x01}, FmBaudCmd(2) yields {0x05, 0x02}, FmEnableCmd yields {0x07}, and the dump and program framing is unchanged.